The ImageSurface test file does not follow the project's formatting style. Function and test bodies open their brace on a line of its own, and short loop bodies sit on a separate indented line even where the whole loop fits comfortably on one line. The rest of the codebase probably keeps opening braces on the same line and lets short statements stay on a single line. I would like this file brought into line with that style so it reads like the code around it and a formatter run leaves it alone. No test's meaning should change.

This test file defines the ImageSurfaceTest fixture, with a count helper that tallies pixels of one colour inside a rectangle. It also holds several TEST_F cases and a free drawShapes function. Each of these opens its body with the brace on its own line. Several for loops put a single statement on the following indented line, for example the inner loop in count that adds to n, the loop in the line test that checks the diagonal pixels, and the loop in the 200 percent test that compares scaled pixels with ASSERT_EQ. That layout clashes with the attached-brace, compact style the project probably uses elsewhere, and it is likely what a configured formatter would rewrite.

The need is purely presentational. I mean to move every function and test opening brace onto the signature line. Where a loop has a single-statement body that fits the line limit, I will join the body onto the loop header. Nesting stays intact: count's outer loop over y keeps its body on the next line and only the inner x loop is joined, and the same holds for the nested loop in the 200 percent test. Every expression, default argument such as x2 = 63 and y2 = 47, streamed diagnostic like << i or << left, and expected value stays exactly as it is.

I could reformat by hand, but I would rather let the project's formatter settings decide. That keeps the result reproducible and stops the file drifting back. Hand-editing risks inconsistencies, such as joining one loop and not another. The long TEST_F names are already long lines, so putting the brace after them depends on the formatter accepting long signature lines. The joined ASSERT_EQ line in the 200 percent test is also long, so I need to check that the column limit in use allows it rather than assume it does.

The one subtle point is that joining a loop header with its body must not change which statement the loop governs. Each body here is a single statement with no braces, so scope is unchanged. EXPECT_EQ and ASSERT_EQ are macros that expand to statements, so placing them after a for on the same line behaves exactly as before. ASSERT_EQ returning early from the test body is likewise unaffected by layout.

Other test files, and the sources they exercise, may need the same treatment if the goal is a consistently formatted project. I will look at whether they already comply rather than assume it. The hunks here touch only this one file, so anything else is separate work. If a formatter configuration file governs the style, it should already encode these choices. Otherwise it may need adjusting, which still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every ImageSurfaceTest case passes as before: the line coverage counts, the outline and fill counts, the mix modes, text backgrounds, saved rectangles, and the pixel-for-pixel comparison at 2.0 scale. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project's style.